A pupil who cannot use a mouse has no way to work the drill screens. The on-screen keys are labels that only answer clicks: Tab never reaches them, and Space or Enter on the key with the focus does nothing. Keyboard users should be able to reach and press these keys. Typed digits should still be ignored.

Today Label emits clicked, pressed and the rest only from mouse events. It takes no focus through Tab and ignores keys, so the tests called the_keyboard_does_nothing pin down that even Space and Enter on a focused key are ignored. I want any Label that something listens to for clicks to act as a key. Overriding connectNotify lets me switch on Qt::TabFocus when clicked gets connected, so callers don't have to mark each key by hand. I use TabFocus, not StrongFocus, so a mouse click leaves the focus where it was and typed keys still go where the screen routes them. CommandButton gets the same policy. A helper that checks isSignalConnected on clicked decides whether Space, Return or Enter should emit clicked. Auto-repeat is skipped so that holding a key does not write many digits. Any other key falls through to QLabel.

A focused label draws a dashed frame so the pupil can see where Space will land. The tests should now check that 5, Backspace and a full-width digit still write nothing, and that Space on the focused key writes its digit.